The helper that starts the clock simulator and runs command-line programs reads their output as UTF-8. Those programs write stdout and stderr in the system's local code page, so accented text such as "número" or "sí" garbles on non-UTF-8 systems like Windows. Output should be decoded the way it was written.

TRelojSimProceso reads the simulator's "listening on" line with readLine. Ejecutar hands back stdout and stderr. Both decode with QString::fromUtf8. The child programs write their text through the local 8-bit encoding, which is probably the reason messages with accents fail to match on systems where that encoding is not UTF-8. On Linux the two encodings are the same, so the problem does not appear there. I'm switching these reads to QString::fromLocal8Bit to mirror how the text is written. I'm not forcing UTF-8 on the writing side, because console output is meant to follow the user's code page.

The same fromUtf8 pattern shows up in many tests that read process output, so they need the same switch. One exception is JSON, which stays UTF-8 whatever the code page. Where a test parses JSON, it should parse the raw bytes, not re-encode the decoded string. Messages from our own exceptions are UTF-8, so the main entry point should decode e.what() as UTF-8. Tests should pin down that stderr containing "--paralelo debe ser un número de 1 a 64" still matches, and that the simulator's port line still parses.